When the server connection drops and is opened again, the session's login is not re-established, so queries run afterwards are anonymous and admin-only features quietly break or give wrong answers. The admin flag is also only a cached value and is never confirmed with the server. Reopened connections should be logged in again with the session's login before use. The program should also be able to ask the server whether the current login is an administrator, and to verify an administrator password without disturbing the session's own login.

Today the work-status object just stores the SqlSession pointer through an inline setter and never hears about the connection after that. FisAdmin is set once from local data and only read back by isAdmin(). If the session reconnects after a loss, nothing logs that connection in with the login the user gave, so any server-side checks tied to the login fail from then on. The setter has to turn into a real function that subscribes to the session's reconnect notification and runs a LoginAgain step. That step logs in again only when a login was accepted earlier, which I track in m_serverLogin and clear when a login fails.

The session is not owned and may outlive this object, or the reverse. So the reconnect callback should not capture a raw this. Instead it holds a weak reference to a shared_ptr<TWorkStatus*> member, m_self, which dies with the object. I prefer that to QObject connections because this class probably isn't a QObject. How the session actually reports a reconnect still needs a look.

ServerAdmin() asks velto_is_admin() and updates FisAdmin to match the answer. It returns false when there is no login or no connection. CheckAdminWord has to verify a password against the session's login without changing the server-side login of the shared connection. Probably that means a separate check call or a short-lived connection, which I still need to confirm in the session API.

Tests should cover three things. A dropped connection that reopens must be logged in again only if m_serverLogin was set. A failed login must clear m_serverLogin. A wrong password given to CheckAdminWord must leave the session still logged in as before.